The test suites each reach into the fixture database in their own way. Some call an unqualified `rows` helper, and at least one defines its own local `scalar` over a raw `SqlConnection`. That makes it hard to tell where a probe comes from and whether two tests read the database the same way. I want one shared place for reading rows and single values from a fixture file, used by every test. Then a test's check on database state reads the same everywhere, and the duplicated query code goes away.

Today this test file checks database state through an unqualified `rows(file, sql)` call. It snapshots all of tblNewVisits before deleting a transportation company and compares against it afterwards. It checks that groups B10.68 and B13.35 fall back to "0000|UNDECIDED|<null>". It checks that tblTransCo still holds 4 rows when nothing is selected. It checks that B10.68 keeps TransCoID 8 when the delete is refused. `rows` probably comes from a shared test header such as TestSupport, so a reader can't tell at the call site what kind of helper it is. Other suites have grown their own variants, like the fixture test's file-local `scalar`, which takes a `SqlConnection` and runs `exec` with a "test" tag.

The cleaner shape is a small DbProbe namespace in a support header. It offers `rows` for whole result sets formatted as pipe-joined strings with `<null>` markers, and `value` for a single scalar, both taking the database file path. I'd rather qualify each call as `DbProbe::rows` here than add a using-declaration. Qualifying makes clear at every assertion that it is a read-only probe and not part of the window under test, and it avoids clashing with any other `rows` name. Where a file uses the scalar form heavily, as the fixture test does, a `using DbProbe::value;` keeps those assertions short. Taking a file path rather than a `SqlConnection` also means tests stop holding a connection open next to the code being exercised.

For this file the change is purely mechanical. Every query string, ordering and expected list stays the same, and so does the tblNewVisits snapshot comparison. The output format must match exactly what the old `rows` produced, including `<null>` for nulls and the pipe separator. Otherwise expectations like "B10.68|0000|UNDECIDED|<null>" break. This file probably needs the DbProbe include if TestSupport no longer pulls it in, and that still needs a look. The same swap has to happen in the package/DataComponent tests, the update-window tests and the fixture test. In the fixture test the local `scalar` and the `SqlConnection` include also go away.

No new behaviour needs pinning down. The existing assertions are the test, and they should pass unchanged, which shows that the moved helper behaves the same as the old one.